Measuring a run's cycle still costs a `std::hypot` call for a large share of the states, especially while the radius keeps growing. Any state whose x·x + y·y is not clearly below the largest seen since the last crossing gets its r taken. This cost is paid on every run that is drawn, so it matters. I want far fewer `hypot` calls. The reported amplitude must stay exactly what taking every state's `hypot` and keeping the largest would give, not a close approximation such as a square root of the squared sum. That must hold at the extremes of the double range and for NaN too.

Today `Feed` computes the square x·x + y·y for each state. It skips `hypot` only when that square is below `m_squareSinceLast * kClearlyBelow`, with a margin of 1e-9, and when the kept square lies between 1e-280 and 1e280. Otherwise it takes r and folds it into both `m_maxSinceLast` and `m_maxSincePrevious`. The skip only helps with states below the running maximum. On a spiral that is opening, nearly every state sets a new maximum, so nearly every state pays for `hypot`. The crossing bookkeeping then copies `m_maxSinceLast` into `m_maxSincePrevious` and zeroes the running values.

The square already tells me more than the current code uses. If a square is clearly above the kept one, its r is larger as well, for the same reason a clearly smaller square means a smaller r. So I don't need r at all until someone asks for the maximum. I plan a small `LargestRadius` helper that keeps the point with the largest r and its square, and takes that r lazily into a mutable optional. A point clearly below is dropped. A point clearly above replaces the kept one and discards any cached r. Only near-ties, and squares outside the comparable band, go through `hypot` and an exact comparison. With this, a steadily rising spiral costs roughly one `hypot` per crossing plus one per `Result` call, instead of one per state.

A shortcut the code seems to invite is to keep just the largest square and return `sqrt` of it. I reject it because `hypot` and `sqrt(x*x + y*y)` can differ in the last place, and the amplitude must equal the largest `hypot` bit for bit. That is why I store the point itself, not just its square. I also tighten the margins to 1 ± 1e-12. That is still far above the few ulps by which either the square or `hypot` is rounded, so the ordering inferred from squares stays sound. It also leaves fewer near-ties that need an exact r.

The crossing logic then reads naturally. At a crossing, `m_maxBeforeLast` takes `m_sinceLast.LargestR()` and the helper is reset. `Result` returns the larger of `m_maxBeforeLast` and the current `LargestR()`, which is the same quantity `m_maxSincePrevious` held before. Before the first crossing the helper collects everything, which matches the old behaviour too.

The edge cases need care. A NaN square fails `Comparable`, so NaN goes to `hypot`. The update must behave like `std::max(largest, r)`, where a NaN r never replaces the value, so I compare with `LargestR() < r`, which is false for NaN. Infinite or overflowing squares fall outside the band and are compared by r, so an infinite `hypot` still wins. A point at the origin gives a square of 0. That is not comparable, and its r of 0 does not beat the empty result of 0, so the helper stays empty and still reports 0. The very first point always takes `hypot`, because the shortcut requires `m_has`. When the kept square is itself out of band, every later point is compared by r, as before.

The existing amplitude test already builds cases with NaN, infinity and huge values, and those keep exercising the fallback. I also want a case where the largest point is one whose `hypot` differs from `sqrt` of its squared sum. I'll scale a case down and plant such a point, asserting the difference up front so the case cannot silently lose its point. That pins the amplitude to the exact `hypot` value and would catch any later slide toward a square-root shortcut.